When a user reports a stuck or odd UI, the debug log does not show enough to reconstruct what happened. It is missing when the busy overlay is shown or hidden and how deep its nesting count is, and it is missing which files an import refused and why. At present only a total count of refused files is logged. Related paths elsewhere, such as row results and page-range choices, should be just as traceable.

In SDlgMain::HandleWindowMessage, UM_SHOW_BUSY and UM_HIDE_BUSY call BusyOverlayBegin or BusyOverlayEnd on overlay_ with overlayCount_, but nothing records the resulting count. An overlay that never goes away, or a count that drifts, leaves no trace. I'll log overlayCount_ after each call so the trace shows nesting depth. The log goes outside the `if (overlay_)` guard, so the count is written even when no overlay exists. Begin and end share one message text, so the counter value is what tells them apart.

OnImportFailures already logs one summary line with moduleId and the refused count, which it sums while looping over the copied LoadFailureMap. I'll widen that same loop to emit one line per refused file, with its reason, instead of walking the map a second time. An empty or null map still yields a count of 0 and no per-file lines. Other files get matching log lines: row-result error text, total-progress changes, and PDF page captions. I should check that any file newly calling FormatWString/OutputDebugStringW includes its headers. To test, trigger a nested busy show/hide and an import with refused files, then confirm the logged counts and each reason/file pair appear.